Readings from many DS18B20 probes are refused as failed reads. The page check insists on reserved bytes that only genuine parts send, and the clones in most probes send other values there. A device missing from the bus is retried as if it had a bad CRC, and each retry costs a conversion wait. Pages that pass the CRC but hold impossible temperatures or DS2438 values are accepted. Every refusal shows the same "CRC FAILED" status. Clone pages should be taken, an absent device should fail at once, impossible values should be refused, and each kind of refusal should get its own status text.

Today `ReadDs18x20Page` returns a bool. For a DS18B20 it requires the configuration byte's fixed bits (mask 0x9F equal to 0x1F), byte 5 to be 0xFF and byte 7 to be 0x10. For a DS18S20 it requires bytes 4 and 5 to be 0xFF and byte 7 to be 0x10. The DS18B20 reserved-byte checks are the problem. Clone parts put other values in bytes 5 and 7, so a correct page fails and is counted like a CRC failure until the retry limit is reached. I keep the configuration mask for family 0x28, because every DS18B20-like part fixes those bits, and I drop the reserved-byte test for that family only. The DS18S20 keeps its 24 fixed bits, since no part under that family code is known to differ.

Dropping checks lets more corrupted pages through, so I add a plausibility test in their place. The temperature must lie within -55 to +125 °C, the range any of these thermometers can measure. An all-zero page, which a line held low produces and which carries a good CRC, is refused for both families. To apply the range test I need the temperature inside the check. I move the conversion into a shared `Ds18x20Celsius` and have the slot-text formatter call it. This is also the place to clear the undefined low bits at 9 to 11 bits of resolution. The resolution code is bits 5 and 6 of the configuration byte, and 3 − code low bits of the reading are undefined, so a 9-bit page starting with 0x97 reads 25, not 25.4375. Because `ReadDs18x20Page` uses this function before it is defined, it must be declared in the header.

A device missing from the bus does not drive any read slot, so all nine bytes come back 0xFF. For that reason `ReadPageWithCrc` has to keep the CRC byte in `pad[8]` instead of dropping it. I assume the buffer already holds nine bytes, but I should check. When the CRC fails and the page is silent, the reading ends through a no-return failure that writes " NO ANSWER ". Retrying would only add conversion waits. The same applies when TMBlockIO reports that the reset found no presence (-7). `SendBlockWithRetry` therefore goes through a wrapper that knows the ROM, so it can fail with the right message.

The bool return becomes an enum of Good, BadCrc, NotSuchAPage and ImpossibleValue. Every result except Good is still a failed read and is retried. A shared counter writes " CRC FAILED ", " PAGE REFUSED " or " VALUE REFUSED " with the pass count, and throws once the count passes `RetryLimit`. Every caller of the old bool has to switch to this, and I need to find them all.

The DS2438 gets the same treatment in `ReadDs2438Page`. The voltage must fit in 10 bits (at most 1023). The current must lie within -1024 to 1023, 10 bits plus a sign that is extended through the upper bits. The temperature uses the same range. With that check in place, `Ds2438Volts` no longer needs to throw on a high byte of 0x80 or more.

Tests should work from a table of good-CRC pages. Genuine and clone DS18B20 pages must be taken with their exact temperatures, including the masked 9-, 10- and 11-bit readings and the +125 and −55 boundaries. Zero pages and wrong configuration bits must be refused as NotSuchAPage. 125.0625 and 127.94 must be refused as ImpossibleValue. The DS18S20 cases stay strict. Further tests should cover a silent page, a no-presence transfer, DS2438 out-of-range registers, and the status texts.